On a small screen such as 800x600, the main window opens at its 1024x768 default or at a stored geometry partly off the screen. Its caption buttons then cannot be reached. Windows should open inside the screen's free area, no larger than that area.

Once apply_stored_geometry fits every window into the free area of its screen, the test runner gets in the way. The runner builds a QApplication, and as the comment I am adding there states, the offscreen screen is 800x600. Every existing test that expects the 1024x768 default, or a larger stored geometry, would then see the window shrunk and moved. I do not want to touch each of those tests, and I do not want them to depend on the platform plugin's screen size. Instead, main installs a screen-area lookup once, right after the exit routine is set. The lookup ignores the rectangle it is given and always returns a 1920x1200 area at the origin, which stands for a shop's usual screen.

The one test that stands for a small screen swaps in its own area for each case. It restores the earlier lookup through the value that set_screen_area_lookup returns, so the tests that run after it still see the large area.